The header comment of this FUSE power-cut filesystem is incomplete. It says only that name changes and flushes are answered in kernel order by one thread. It says nothing about read-ahead or kernel caching and invalidation. It also omits how unnamed files (FUSE_TMPFILE) are handled, what happens to hard links after a reboot, and the POWERCUT_TRACE switch. The header should state all of this so readers understand how the filesystem behaves.

The top-of-file comment still says only that every name change and every flush is answered by one thread, in kernel order. That understates what the filesystem guarantees. The narrower wording probably dates from before the single-threaded loop and the read-ahead restriction, and I want to confirm both in the session setup. The comment should say that every request is answered by one thread in order and that reads are not sent ahead in the background. It should also say that the kernel keeps names and attributes and is told to forget them when the tree is replaced on arm or reboot. FUSE_TMPFILE needs its own mention: it arrives on Linux 6.1 and later, libfuse 3.14 has no operation for it, and it is answered from the raw request. The comment should also note that two durable names of one file become two files after a reboot.

The POWERCUT_TRACE note currently sits as a stray comment beside the `trace` global. I am moving it into the header so the environment switch is documented in one place, and dropping it next to the variable. This touches comments only, so no behaviour changes and no test is needed. Each claim still has to be checked against the code: the invalidation calls on arm and reboot, the tmpfile handler, and the link handling on reboot.